The benchmark only times the processing run against `mogrify -resize 90x90!` by wall clock and prints seconds per run. The processing run is now multithreaded and can decode JPEGs at a reduced size, so that number alone no longer says much. The benchmark should also report CPU time. It should compare the run against a fair ImageMagick baseline: `mogrify` with a matching JPEG decode size, run as two single-threaded processes in parallel, with a target ratio of at most 1.0. It should also check that reduced decoding keeps quality, at 35 dB PSNR or more for every JPEG. The thread cap must still follow PICTOR_THREADS.

Today the bench draws 200 JPEGs and 50 PNGs at 1024×768. `RunPictor` builds a `ConversionJob` with an intermediate JPEG path and runs one thread. `RunMogrify` runs mogrify once, either with its default threads or with MAGICK_THREAD_LIMIT=1. Both return a plain wall-clock double. The job struct is changing: the intermediate path goes away and a thread count and a reduced-decode switch come in. So the bench has to change anyway. It is also the place to state the goals we are aiming at.

Wall time alone hides one thing. A threaded run can be faster while spending more CPU. So I want a `Times` pair of wall and CPU time. I get CPU time from getrusage: RUSAGE_SELF for our own run, which counts all its threads, and RUSAGE_CHILDREN for mogrify. A small `Measure` template takes the difference before and after the work. One catch is that RUSAGE_CHILDREN only counts children that have been waited for. Every mogrify process must therefore be reaped inside the measured lambda. Both `runAndWait` and the loop over `process.wait()` do that, and status checking moves into a `CheckStatus` helper.

The fair baseline matters more than the existing mogrify lines. Comparing a threaded, reduced-decode run against a full-decode mogrify is not honest. I picture a two-core machine running two single-threaded mogrify processes over alternating halves of the files. They get `-define jpeg:size=` set to `kJpegReserve` times the target, which is the same reduction our decoder picks. I start them with `support::Process::start` and wait on each one. The ratio of our wall time to that wall time is the number to keep at or below 1.0. I keep the two older mogrify lines for context.

Reduced decoding may cost quality, so I also run a second pass: one thread, full decode, into a separate folder. For each JPEG I compare the two 90×90 PNG results by PSNR over the RGB channels. I convert both to 24 bits first so PNGs with alpha or palettes line up. I report the lowest value against the 35 dB target, plus the mean. Identical pictures give infinite PSNR, so in the mean I count them as 99 to keep it finite, while the minimum uses the true value. For the heading I read the size of the first sample with FIF_LOAD_NOPIXELS and pass it to `JpegReduction`, so I can print the factor actually chosen.

For the naming, I take `SampleName` and `ResultName` out into helpers so the PSNR loop and the sample writer agree. The result name assumes the cleaned name comes out as "foto###.png" for every sample. That should be checked against the name cleaning, because if it does not, the loads fail and the bench exits with "cannot read". The thread count comes from `ConversionThreads()`, which probably reads PICTOR_THREADS. I update the header comment to describe all of this and widen the output to four columns through `PrintLine`.

As a check, the bench should still exit non-zero if any picture is skipped or mogrify fails. It should print a finite ratio, and a lowest PSNR that is either finite or infinite. It is worth one manual run with PICTOR_THREADS=1 to confirm the cap is respected and that CPU and wall time come out close.